When the output ring is full or is being drained for a flush, the decode thread polls the device by sleeping a fixed interval and checking again. That adds up to a sleep's worth of latency every time a block frees up. It also wastes wakeups. The decode thread should wake as soon as the device returns a block. It should still never make the driver's callback thread wait for a lock.

Today Write spins on `while (freeBlocks.load() == 0) device.WaitForDevice()` and WaitAllReturned spins until freeBlocks equals blockCount. The wave output's WaitForDevice is just Sleep(kSleepMs), so the decode thread reacts to a return only on its next timed poll. BlockDone runs on the driver's callback thread and only touches the atomics, so nothing tells the waiter that a block came back. I want the device to expose a wake-up, which BlockDone would trigger, and WaitForDevice to block on it with a long bound as a fallback. Signalling on every return would cost a system call per block on the driver's thread, so BlockDone should signal only while a waiter has announced itself through an atomic flag.

The ordering is the subtle part. The waiter first checks the condition, sets the flag, then loops checking and waiting. BlockDone increments the counter before reading the flag. So a return that lands between the waiter's check and its wait has already set an auto-reset event, and the wait falls straight through. I'll put this in one WaitUntil helper taking a predicate, used by both loops. BlockDone now needs the device, so QueueFillingBlock's failure path, the wave callback and the test's fake device must pass it. If the event can't be created, WaitForDevice should still sleep briefly. Tests should check that a return arriving mid-wait ends the wait, and that WaitAllReturned finishes once every block is back.